The benchmark of the device engines gives only one number per engine: the cost of drawing and presenting a game frame, measured against a memcpy of the frame and against the software engine. That does not show how much of the cost is the device itself and how much comes from how the engine draws. We are working on drawing the frame in fewer, larger batches, so the benchmark should also show the cost of the cheapest possible device frame on the same machine and how many batches one game frame takes. Then we can see how far each engine still is from its floor.

Today `OtherEngine` starts an engine at 32 bits and starts the modules. It passes one lambda, `DrawGameFrame` then `Present`, to `MedianRatios`, which scales the time by a frame-sized memcpy. It prints that ratio and the ratio divided by the software engine's figure. Those two figures cannot tell a slow device apart from a frame drawn in too many pieces. The DX9 surface is being changed so that the sprite pages share one texture and fills become quads in the same batch. Those changes only pay off if the number of batches drops, and the benchmark has no way to show that.

I'll add a second timed lambda to the same `MedianRatios` call. It stands for the floor: `BeginFrame`, one `StretchBlit` of the whole `TEMP_SURFACE` onto `SCREEN_SURFACE`, then `Present`. That is one textured quad and a present, the least any frame can cost, and it is measured in the same run and the same units as the real frame. I'll print both ratios and the frame-to-floor ratio. For the batch count I'll read `getFlushCount` from the concrete surface. I'll reach it with a `dynamic_cast` to `TSurfaceGL` or `TSurfaceDX9` on `GetSurface()`, and fall back to 0 for any other engine. That keeps the count out of the shared engine interface, because only these two engines batch quads. I'll need the headers for both surface classes and `SurfaceCommon.h`.

The flush count grows from the time the surfaces are made, so I'll take a difference across one frame. The first frame may do one-time work such as uploads or filling caches, so I'll draw one frame to warm up before the count and take the difference over the second. Both of these frames run before the timing and do not change it.

I'm also taking the `SetGameScreenAssembly` calls out of `StartModules` and `StopModules`. I still need to check where the game screen assembly is set now, so that `DrawGameFrame` draws the same frame as before. There is no unit test to write here, since this is a benchmark. What the output has to get right is that the batch count reads 0 only for an engine without a counter, and that the floor ratio stays below the full frame's ratio.